The manual firmware-upgrade feature is wired together from several places in the main window. Its action is created elsewhere. The rule for when it shows up sits in the plug-in bridge, which also keeps the serial-upgrade service path to itself. The device list's upgrade request and entry visibility are hooked up outside the feature, and its caption is retranslated by someone else.

The feature should instead be one self-contained main-window part. It should own its action and caption, decide when it appears (Ethernet option, or a plug-in offering the serial upgrade), answer the device list, and keep its behaviour unchanged for users.

Today TFwUpPart takes a window, an already-made QAction and a log view, and only connects the action's triggered signal to ActionFwUpExecute. Everything else about it lives elsewhere. TPluginBridge's constructor adds a mode row for ActionFwUp that combines the eth_fw_up_enable option in UDP mode with HasUartFwUpService() and fw_up_enable, and it holds cUartFwUpPath. Retranslate() here only refreshes the open TFrmDevFwUp windows, so the action's caption must be set from outside. That spreads one feature across the bridge, the actions object and the main form, so none of them can be changed on its own.

I want a constructor that takes the shared main-part context. It creates the action itself through TMainActions::NewAction with the FwUp icon, takes the log view from the console, and delegates to the existing constructor. I keep that constructor so tests can still build the part around a bare action. The visibility rule moves into a tool-entry list for the Upgrade slot. The path constant moves here too, and I ask the host through a generic OffersService(path) instead of a firmware-specific query on the bridge. That lets the bridge lose both the rule and the constant. The device list's FwUpRequested goes straight to OpenForDevice.

The device list's own entry belongs to network mode. On TrxChanged I therefore update it only when the mode is UDP, reading eth_fw_up_enable. The option read can fail, so I wrap it in RunGuarded against the window. In the tool-entry lambda the host may be null when the part is built the old way, so I guard for that before calling OffersService. The firewall question should be asked at each opening, not cached. FirewallProbe therefore becomes a lambda that calls the host's IsFirewallOn each time. The main form's own static probe then needs the global ::IsFirewallOn spelled out. Retranslate must now set the action text from resCptActionFwUp, since nobody else will.

Tests should pin down the visibility rule across its cases: UDP with the Ethernet option on, and the serial case with and without a plug-in offering the service and the plugin option. They should also check that a mode change to UDP toggles the device list's entry and that a non-UDP change leaves it alone. Retranslate should update the action caption. A FwUpRequested from the device list should open the upgrade window for that device. With no host, the tool entry should fall back to the Ethernet rule alone.